Two copies of the emulator that play the same battery-RAM game from the same save folder overwrite each other's save when each stops. Whichever stops last silently wins and the other's progress is lost. A second copy should be warned when it starts that another copy is playing this game, and it should leave that save untouched. A crashed copy must not block the save forever.

A related problem: when a save file is longer than the cartridge RAM, writing the RAM back should keep the bytes past the RAM as they were.

Right now EmuHost keeps `sram_read_path`, `sram_at_start` and `sram_kept` across a run. `sram_kept` already stops a write over a file that exists but could not be read. Nothing stops two processes from both loading and both saving the same .srm. I want a hold on the save path from the start of a cartridge with battery RAM until its stop, kept in a `SaveLock` member. A copy that cannot take the hold shows the warning box "sram_in_use" with the path. It also sets `sram_kept`, so the existing never-write rule covers this case and I need no second flag. The hold has to be one that the operating system drops when the process dies, because a stale marker file would leave the save blocked after a crash. `unload` releases it right after `save_sram`. The tests also expect the hold to leave no file behind when the game never writes. So an empty file created for locking must be removed, and I expect `holds_data` helps tell that empty file apart from a real save.

For the longer-file case, I will keep the bytes past the RAM in `sram_tail` and write them after the RAM. I will also pull the file reading into `read_sram`. `unload` clears the tail.

While I am at it, `show_message` takes an optional reason so that the state-load path can say why a slot was unreadable.

Tests should check that a second copy, with or without an existing save, never writes over the other copy's file. They should check that saving works again once the other copy is gone. They should also check that the tail bytes survive a RAM write.